The command-line tool prints its width/height/frames/size report as soon as a conversion computes it, even when the run later fails or is stopped and nothing is saved. It should print the report only after the result is actually written. Two related problems also need fixing. When a clip can't be opened, the error should say why, using the system's reason. Repeated GIF warnings should appear once each, not flood stderr.

Right now the CLI host's ShowReport writes the report straight to out_ unless quiet_ is set. The conversion calls it before the output is committed, so a stopped or failed run can still print a report for a file that no longer exists. I'll have ShowReport only format the text into a new report_ member. A separate PrintReport, called by the driver once the result is saved, writes it (unless quiet) and clears it. The driver probably needs to call PrintReport at each success point, which I still have to check. A failed run should leave report_ unprinted.

ShowApplicationError stops being an inline Box call. When the message equals jobmsg::FailedOpenFile, I'll append a reason for currentFileName_: EISDIR for a directory, errno from fopen, or a note that the file opened but isn't readable video. PrintWarningsOnce returns a TGIFWarning that keeps a shared set of messages and prints each distinct one once.

Tests should cover three things. A stopped run prints no report. An open failure on a directory names the reason. A warning that repeats is printed once.